When an upload runs in the fast pace on a serial port that cannot signal arriving input (a Win32 handle without overlapped I/O cannot wait for input without holding up its other calls), nothing wakes the upload when the controller answers. Each step then waits for the next 100 ms tick, so the fast pace moves no faster than the faithful one. The fast pace should stay close to the controller on such ports too: each block should follow its ACK within a few milliseconds. The tests must be able to simulate such a port and check this timing.

In the test support today, FakePort::wake_on_input returns nothing and always stores the callback in the Wire, so every fake port wakes the sequence. Of the timers, FakeOwner records only the tick timer turning on and off. SequenceRig::advance knows two kinds of event. An arrival in in_flight that is due no later than the next tick is delivered and calls wire->wake if it is set. Otherwise the clock jumps to the next tick, every kTickPeriodMs. With this rig I cannot model a port that declines to wake, or a fast second timer run by the owner.

The sequence now asks the port whether it can wake it. wake_on_input returns a bool, and when the port says no in the fast pace, start() sets wake_polled_. From then on start_timer and stop_timer also call the owner's new start_wake_poll and stop_wake_poll. Both are pure virtual on SequenceOwner, so the fakes have to follow. FakePort gets a wakes flag on the Wire, true by default. When it is false, wake_on_input leaves wire->wake unset and returns false. When it is true, it stores the callback and returns true. FakeOwner implements the two poll calls the same way it implements the timer calls. It sets wake_poll_on and pushes "poll on" and "poll off" into events, so a test can check how they fall around the cancel question.

The rig has to model the poll as a timer, not as a faster tick. I could fake it by giving a non-waking port a wake anyway, but then the test would check nothing about the poll. Shrinking the tick period would be wrong too, because the 100 ms tick still drives the deadlines. So advance keeps a separate next_poll_ and a polling_ flag. The poll counts only while owner.wake_poll_on is set and the window has not ended. When polling starts, or when next_poll_ has fallen behind the clock (a test moved the clock), the period restarts at now plus kWakePollMs. The next timer event is whichever of poll and tick comes first. The poll goes first only when it is strictly earlier, so at a tie the tick runs. An arrival due no later than that next timer is delivered first. A poll event moves the clock and calls sequence.wake() directly, since the port has no wake, and returns false because it was not a tick. All comparisons use the signed difference, as the existing tick code does, so they survive wraparound.

Edge cases: a faithful upload, or a fast one on a waking port, must never turn the poll on. After the window ends, an owner flag left set must not produce wakes, which is why I check owner.ended. The sequence ignores wakes while the timer is stopped or a box is open, but the rig's polling follows wake_poll_on, which the sequence clears when it stops the timer.

A test should cover the four combinations of pace and waking port. It should check wake_polled(), owner.wake_poll_on, and whether wire->wake is set. It should check the poll-on, poll-off, question sequence around a cancel answered No, and the gap between successive blocks. That gap should be exactly the answer delay on a waking port, between the answer delay and the delay plus kWakePollMs when polled, and two ticks in the faithful pace.